Under a Thai locale the default font is always the thaicpcom pattern. Debian does not ship those fonts, so on Debian a Thai session gets no usable default font even when xfonts-thai is installed. When the thaicpcom pattern is missing, the default should be a Thai font of the same cell width that is actually present.

Today DefaultFontName returns kThaiFont for any Thai locale without checking the server, unlike the Latin path, which probes with IsFontAvailable. On a Debian server the pattern matches nothing, so the default font list for th_TH comes back empty. xfonts-thai provides "-thai-fixed-medium-r-normal--14-*", which is probably the same cell width. I keep the original pattern whenever it is available, and also when neither font exists, so non-Debian behaviour and the "nothing found" result stay as they are. Only when the thaicpcom font is missing and the Debian one is present do I return the fallback. Locale detection in IsThaiLocale stays the same, so "th_THX" still isn't Thai.

The default-font-list test has to follow the server. If the Debian font exists, th_TH must name it, and the font set must load and list that font. Under th_TH itself, the set should show the iso8859-11 encoding. Otherwise the old null results hold. Related session code for Thai font pairs and composition switching changes alongside.